Exporting a position list to CSV and importing it back does not always return the same list. A name holding a control character, which a document can carry, turns the export into something the import rejects as binary data. Names that begin like spreadsheet formulas now get a quote in front on export, so they would come back with an extra quote. Exported lists should always import back, with names unchanged or with any control character shown visibly.

Right now ExportCsv builds each record from a row, puts the list's fault text into the Error column, and hands the record to csv::AppendRecord as it is. ImportCsv reads the header into a ColumnMap and then turns every later record straight into a row with RowFromRecord. The reader sorts bytes with csv::bytes::ClassOf and refuses a file whose bytes fall into the Binary class. A name containing, for example, NUL, 0x01, 0x1F or 0x7F therefore makes an export that its own import rejects. The writer has also started putting a quote in front of any text a spreadsheet would run as a formula, and nothing on the import side removes it.

I will deal with both in this file, not in the general CSV writer. Deciding to give up a character belongs to the list export, and the writer should stay byte-exact. Every byte classed Binary becomes U+FFFD, which shows that something was there where a blank would hide it. A none_of check skips the copy in the usual case where no such byte occurs. Tab, CR and LF are probably not Binary, since the writer quotes them, so they stay as they are. Each replacement grows the field by two bytes, which may need a check against the reader's field length limit. On import I trim each field to what csv::Unmarked leaves. It removes only a mark the writer would have added, so "-5", a lone "'" and "'a" keep their text. Tests should round-trip a name full of control characters, and formula-like names such as "=1+2", "'=1+2", "''@x", "-5" and "-".